Two benchmarks each build their own synthetic exchange archive with nearly the same loop: timestamps spread over a year, a send line and an answer line per exchange, one monthly index each. The copies already differ in small ways, and the history benchmark now needs several sizes spread over five years. This benchmark should keep measuring a year of exchanges, each with its own directory, but the archive should come from one shared generator so both benchmarks build archives the same way.

Today CrearArchivo here removes gRaiz and rebuilds it whenever the requested size differs from gTamano. It spreads `intercambios` exchanges evenly over 365 days from 1 January 2026 at midnight. Each exchange gets an Id from its timestamp plus a terminal suffix (n % 7) and two index lines through clsArchivoIntercambios::LineaIndice: a 900-byte "enviado" line, then a "procesada" answer three seconds later with a ticket and 2400 bytes. It also gets a directory under its month. The monthly indexes are written at the end, and a failed mkpath or write throws. The history-window benchmark has its own copy of this loop, with extra fields (company, an error every twentieth exchange) and no directories. That is the duplication to remove.

I will move the generation into a shared helper configured by count, number of months and whether to create per-exchange directories. This file asks for 12 months with directories, and the history benchmark asks for 60 months without them. A generic helper fits better than copying the loop again, because the other benchmark now loops over several sizes and five years. The caching through gTamano and the removeRecursively before rebuilding stay as they are.

The helper must still create one directory per exchange when asked. It must keep the two index lines per exchange that readers pair up, and still throw on a failed write, so a full disk cannot produce a silently empty archive. The shared version probably carries the error and company variations from the other benchmark; I need to check that they do not change what this benchmark measures. A quick check should pin down the output for this configuration: 12 monthly index files, two lines per exchange, and one directory per exchange, all under gRaiz.